In a car's console section, the Torque and GearRatios lines currently do not end up in the engine's torque curve or gear ratio table, so a tuner's curve and ratios never reach the car. They should fill the drive state's curve and ratios, and the next handling application should pick them up, including a recomputed peak power. At load, the car should also start with a push-out gain of 1.0 and a bank steering strength holding the 32-bit integer 1, which the first application clears.

Today CarConsole_ParseArgs handles every recognised key the same way: it takes the first value and stores it in car->handling->values[index]. Torque and GearRatios are lists, with no handling value of their own, so that one slot cannot carry them and the tables stay as they were. I want to branch early for BZ_H_Torque and BZ_H_GearRatios and keep reading tokens with strtok_r. Torque fills d->torqueCurve for 0, 1000, ... 9000 rpm, bounded by BZ_DRIVE_CURVE_POINTS. GearRatios fills d->ratioTable from reverse up, bounded by BZ_DRIVE_MAX_GEARS + 2, and skips index 1 so neutral keeps 0. Extra values are dropped, and a token that ParseFloat rejects ends the line, so later gears keep their defaults. If car->drive is null I skip the line. If nothing is parsed, the line does not count. Otherwise I set handling->changed and count the line, so the next bz_DynVehicle_ApplyHandling rebuilds gearRatios and peakPower from the new tables.

At load, bz_DynVehicle_Load sets pushOutGain to 1.0f. It also puts the integer 1 into the float bankSteer through std::memcpy rather than a pointer cast, and application later clears it. The tests should check every curve point, each ratio, neutral staying 0 and a fourth gear left at its default after the "x". After application they should check the peak power near 167551.62 and a curve torque of 400 at 4000 rpm. A separate test should check the load-time bits of bankSteer, pushOutGain, and bankSteer being 0 after application.